Status and settings readers such as the device-status or settings calls can run on one thread while another thread reloads a block's parameters. Today the reload replaces the per-device status and settings arrays and the fixed settings in place, so a reader can catch them half-built or freed. A reader should see the old configuration or the new one, never a mix.

Right now `Load` assigns fresh vectors straight into `p.devst` and `p.devss`: first it empties them, then it sizes them to `values->xdev`, and on `bad_alloc` it empties them again. The assignments that empty them free storage that a concurrent `QXSCommGetDevStatus` may be indexing after its size check. The fixed-params copy and `PublishSettings` that follow are not atomic either. The other changed files add a per-block view lock: readers take `ReadBlockView`, and the queue open/close paths take `ChangeBlockView`. `Load` has to join that scheme as a writer.

I build both arrays in locals, so the allocation and the `bad_alloc` handling happen without the lock and readers are never blocked on an allocation. Only then do I take `ChangeBlockView(&a)` and move the locals in. Moving them is cheap, so the exclusive section stays short. The guard lives to the end of the function's scope, so it also covers the `AcbFixedParams` copy and `PublishSettings`. `QXSCommGetSettings` reads those under the shared lock, and the two have to change together. On failure the locals are empty, so an empty pair is published and `rc` is `kNoMemory`, as before. Resetting `devss` in the catch is no longer needed because the local only takes a new value on success. A test should hammer `QXSCommGetDevStatus` and `QXSCommGetSettings` while another thread reloads with differing `xdev`. It should check that there are no crashes and that each result matches either the old configuration or the new one.